The set-expressing lesson keeps some of its rules inside the form, where tests cannot reach them: the order in which "جديد" changes the problem rows, and how the digits row's " ، " separators close up around an emptied duplicate slot. Its judging rounds with its own helper, which works only within ±1e15 and so marks any larger written number wrong before looking at it. Box colours use Qt's QRgb. I want these rules in the rules layer, rounding shared with the other lessons, and box colours in the lessons' common colour type, so the behaviour can be tested on its own.

Right now judge() reads the pupil's text with readNumber and returns Wrong at once if the magnitude is not below 1e15, since nearestWhole returns a long long and is written only for values within ±1e15. Otherwise it rounds halves to even and uses integer modulo: w % 2 for the odd and even problems, a % w for DivisorsOf. The venn lesson is also moving to shared helpers in lessons/common/lesson_rules.h, and that header has a nearestEven. Keeping a second rounding function here with a narrower range makes no sense, so I'm removing nearestWhole and its declaration and calling lessons::nearestEven.

The reason for the 1e15 cap was the integer type. If I keep the rounded value as a double, the early return can go and the parity and divisor checks can use std::fmod. Oddness becomes fmod(w, 2.0) != 0. That also covers negatives, because fmod(-3, 2) is -1 and is therefore nonzero. DivisorsOf becomes w != 0 && fmod(double(a), w) == 0. A very large w is rounded like any other number and then judged. In the between problems the a < v < b bounds reject it anyway. For DivisorsOf, fmod(a, w) equals a once |w| is bigger than |a|, so it is wrong unless a is zero, and zero already accepted every nonzero w under the old % check. I expect readNumber never returns NaN or infinity. If it did, the strict comparisons would reject them in the between problems, but an infinite w with a zero a would pass DivisorsOf, so that needs a check. PrimesBetween still compares the text against correctElements, so it does not change.

The box colours move from QRgb to the common Rgb type, which keeps this header free of <QRgb>. markOf switches on color.value with the kBlackBox.value style constants as cases, so those constants must be constexpr. The old code masked with & 0xFFFFFF before the switch. Now frmgrop3 passes Rgb(backColor().rgb()), and that value carries a full alpha byte. So I need to confirm that Rgb's constructor drops the alpha byte. If it doesn't, every box would come back as Mark::Other. colorOf keeps the same mapping, and Other still gives the selection blue.

Two rules move from the form into here. newProblemOrder returns the order 1, 3, 4, 5, 6, 7, 8, 2 that Command14_Click loops over, sized kProblemCount. digitsSeparators takes the slot texts in the form correctSet produces them. For slots 1 through kDigitsSeparators (4) it returns an empty string before a slot whose text is empty and " ، " before every other slot. A slot past the end of the list gets the separator, so an empty list, as when the problem is new, gives all four back. I'm checking j < texts.size() instead of trusting the list length, because callers may pass fewer texts.

On the form side, frmgrop3 has to use newProblemOrder and unwrap colours with .value when it builds QColor. It also gets named tally indexes in place of 0, 1, 2 and 10, and it drops its own separator constant in favour of digitsSeparators. The header gets <array>-returning declarations, and it includes rgb.h in place of <QRgb>.

For tests, I want to pin these down. Half-way values: 2.5 should not count as odd, and 3.5 should be treated as even. Negative odd values should be accepted between negative bounds. Values above 1e15 should be judged rather than rejected outright: wrong for the between problems, and still zero-only correct for DivisorsOf. markOf should return Black, Red and Green when given an opaque QColor's rgb(), and colorOf and markOf should round-trip. newProblemOrder should match the sequence above. digitsSeparators should give four separators for an empty list and clear exactly the slots whose texts are empty.